The tuning run's spreadsheet output is awkward. Behaviours and strings after the filter are packed into single cells as space-separated "key:count" lists, so nothing can be summed or charted without splitting them first. Names with commas are not escaped, and the error-code count and the number of strokes that could not be replayed are missing. Each CSV cell should hold one value, and there should also be a JSON-lines form of each tuned point that keeps every count. Progress on long tuning runs should advance stroke by stroke, not only once per point.

Today `tune_csv` writes the range names, then gesture, strokes, passed, press_and_hold, panned, handed_over and two composite cells. `behaviours` is a space-joined list of "b:n" pairs. `filtered` is a list of "s:n" pairs whose strings are already in quotes, so the code doubles the quotes and wraps the whole cell. The range names and the gesture go out unescaped. There is no column for `c.codes` and none for `p.failed`. A spreadsheet user can't filter or sum by behaviour, because a behaviour's count sits inside a string whose layout changes from row to row.

For behaviours, I'll gather every behaviour chosen anywhere into a `std::set<int>` before writing the header. That gives one column per behaviour, the same on every row, ordered by number, with 0 named `behaviour_none` and the rest `behaviour_N`. A row that never chose a behaviour gets 0 there. The filtered strings can't become columns the same way: they are open-ended, and there could be a great many of them. So the CSV keeps just the commonest one and its stroke count. The full breakdown goes into a new per-point JSON form, which is a better fit for nested maps. `tune_strings_table` already finds the commonest string with `max_element`, so I'll pull that into a shared helper that returns "" and 0 when nothing passed the filter. On a tie, `max_element` keeps the first maximum, which is the lowest key in map order.

The strings after the filter are stored as the text shows them, in quotes. A cell or a JSON key should hold only the letters, so a small helper strips one surrounding pair of quotes when the string is at least two characters long and starts and ends with one. Anything else passes through unchanged. A general `csv_cell` quotes a field holding a comma, a quote or a newline and doubles any quotes inside. I'll apply it to the range names, the gesture and the commonest string. I'll also add `codes` and `not_replayed`. The failure count belongs to the point, not to a class, so it goes only on the "all" row, with 0 on the others. In JSON it appears only on "all". The press-and-hold lookup becomes a `count_of` helper, since both outputs need it.

The JSON form is one object of kind "tune" per class. It holds the settings as an object keyed by range name, the same counts, and the behaviours and filtered strings as objects keyed by the behaviour number in decimal and by the letters. If two shown strings strip to the same letters, one would overwrite the other. That probably can't happen with quoted output, but it's worth a look. The header comment says "all" comes last; that relies on the order `count_by_class` produces.

For progress, `tune` only reports whole points through `done`. On a large stroke set a progress line would sit still for a long time. I'll add an optional `stroke_done` callback and pass it to `replay_strokes` as its per-stroke hook, ignoring the index and the result. Both callbacks default to empty, so existing callers still compile. The caller in the command code needs to wire this into its progress display and into the JSONL writer, and the header comments need updating.

Tests should cover these cases. The header lists the union of behaviours across all points, and a row missing one shows 0. Behaviour 0 is named `behaviour_none`. The commonest string appears without its quotes, with the right count, and a string holding a comma or quote is escaped properly. `not_replayed` is nonzero only on the "all" row. A class with nothing filtered gives an empty string and 0. `tune_json` returns one object per class, each with its settings and full maps. `stroke_done` fires once per stroke per point.